When the double-double evaluation of a Racah coefficient cannot settle the rounding, the fixed-point fallback starts at a precision of about 128 bits beyond the magnitude sum A. That ignores how far the nested sum S has cancelled below A, so with heavy cancellation the first attempts are too short and get redone at higher precision. The leading factor is also computed once in each pass. The fallback should start close to the precision it actually needs, using what the first pass already learned about |S|, and results, including exact zeros, must not change.

Today `racah` calls `racahDoubleDouble`, which runs the nested sum in double-double alongside the magnitude sum `a`. It bounds the absolute error by 2 · steps · kOpError · a and, if rounding stays open, passes only `a` to `racahFixedPoint`. Both functions call `leadingFactor` on their own. The fixed-point loop starts at p = logA + 128, which gives 128 bits relative to A. The comment above it says it raises p until X carries 128 bits beyond its error. When |S| is far below A, the first pass or passes are too short, and the cost grows with the cancellation.

The first pass already knows more than it reports. If |s.hi| is clearly above its error bound, |S| is known to within a factor of 2. If it is not, S is still bounded above by a small multiple of that bound. I want to pass this along: A, the size when resolved, and otherwise a ceiling. I'll call the error term `sumError` and treat S as resolved when |s.hi| > 2 · sumError. In that case I report |s.hi| as the size and an infinite ceiling. Otherwise I report size 0 and ceiling 4 · sumError, which covers |s.hi| plus the error. The relative error in the double-double result stays the same quantity, lead error plus sumError / |s.hi|. It is only regrouped, so the first pass rounds exactly as before.

For the starting precision I want p = logA − logS + 128, which is 128 bits relative to |S| instead of A. I'll keep a floor of 128 so a high guess of |S| can't push p down. logS comes from the known size when there is one. Failing that, I use a guess of |S| = 2^-6 / sqrt(L), taken from the exponent of the leading factor, lowered to the ceiling's exponent when a finite ceiling exists. A wrong guess is harmless because the loop already corrects p, so it only costs iterations. I prefer this over simply doubling the start or always using pZero. pZero is sized to decide exact zeros and would massively overshoot in the common case.

Computing the leading factor once in `racah` lets both passes share it. I'll bundle the value with its error so the signatures stay small. That removes one `leadingFactor` call per fallback, and every later use switches from `lead.m`/`lead.e`/`leadError` to the shared fields.

Edge cases. If `a` overflows, sumError is infinite. The ceiling is then infinite, so the guess stands, and logA comes from `log2Magnitude` as before. Since a ≥ 1, sumError is never zero, so the ceiling is never zero and `ilogb` on it is fine. If s.hi is exactly 0, S is unresolved and only the ceiling applies. The guess relies on the leading factor's double head being normal and nonzero, which holds when the coefficient is not trivially zero. pZero and the zero-decision path stay as they are.

Tests should check that fallback results agree with `racahExact` on cases with strong cancellation, and that exact zeros are still returned as zero. They should cover an overflowing magnitude sum and a case that needs the guess-and-correct path, plus a regression over a broad range checking results are bit-identical to before. It is also worth checking, probably with a counter in a debug build, that resolved cases finish in one fixed-point pass.